Teachers using the board can place dynamic shapes, but they cannot yet work on those shapes directly. There is no quick way to put a point on a shape, join vertices or midpoints with a segment, or mark an angle. From the keyboard, P should pick the point tool and A should pick the angle-mark tool, alongside the existing tool keys. Detection of the first stylus should also be handled in one place: the first pen contact may turn on pen-only input, the choice should be saved in settings, and the touch options and toolbar buttons should update straight away.

Today the window's toolKey table maps digits and letters to pens, eraser, select, lasso, laser and pan, and nothing maps to the shape-working tools. The new tools are point_builder, segment_builder and angle_builder. I add P → point_builder and A → angle_builder to that table. Those letters appear to be free in it, and the tooltips in the shape popover already advertise them. Segment building gets no key here. Picking a tool goes through m_tools->request as usual, so the ToolSwitcher toast for angle_builder fires from the keyboard too.

First-stylus handling currently lives in the window's eventFilter. It watches for TabletPress or TabletEnterProximity, flips m_penSeen, calls m_penSettings->penSeen(touchScreenPresent()), and refreshes the touch popover and buttons. That duplicates what the canvas router now notices on its own. Keeping both would mean two sources of truth for "pen seen" and a possible double switch into pen-only mode. So I drop that branch and the m_penSeen member, and leave the filter to handle only key presses. Instead I give the router's tool context a pointer to the settings store, so it can persist the pen-only choice itself. I also set router().onFirstStylus to refresh m_touchPopover and the buttons. The bool argument is ignored because the refresh reads current state anyway. I still need to check that the router really does the penSeen / touch-screen work the old path did, so the behaviour stays the same.

Shape actions also need wiring. I call installShapeActions(*this, m_doc) after the bottom row is built, since it probably hooks into widgets that must exist by then. Tests elsewhere already cover the popover tool row choosing angle_builder. For this window, a test should check that P and A select the right tool. It should also check that a first tablet event refreshes the touch options once, with pen-only persisted through settings.